The test sources are not formatted consistently. This store-tool test wraps everything at a narrow width, while other test files have lines that run well past it, such as the `firmAt` one-liner and the long `addArchived` calls. Some short `if` statements keep their body on the same line and others do not. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want all the tests laid out by one agreed style, with a wider line limit and no single-line `if` bodies. No test behaviour or test data should change.

This file currently wraps at roughly a hundred columns. Calls like the `QVERIFY2` checks and the `Place` initialisers, which would fit on one line, are split across two. `Store`'s constructor puts `if (!writable)` and its body on one line, and so does the `databaseExists`/`carTableExists` block in `refusesExistingStoresWithoutForce`. The sibling tests do not follow the same rules. One has a single-line `firmAt` function far longer than a hundred columns. Others have `addArchived` calls and `session->count` arguments that overflow the width. So there is no single rule being applied, or the rule that exists is not being run.

I don't want to adjust lines by hand. Hand fixes drift again with the next edit. Instead I'll settle on one formatter configuration, with a column limit of about 120 and short `if` bodies always on their own line. Then I'll run it over the test sources together, so this file and the others end up consistent in one pass. A limit near 120 suits this code. Much of it is long `QStringLiteral` SQL, and the wider limit lets most checks fit on one line without forcing the overflowing files to be chopped much further. Choosing a hundred instead would reformat many more lines in the other test files. Keeping the narrow wrapping here and tolerating the overflow elsewhere is exactly the inconsistency I'm trying to remove.

The main thing I must watch is that nothing changes meaning. The split SQL strings are adjacent literals. The compiler joins them, so moving the break points leaves the query text the same as long as no space inside a literal is lost. That includes the query in `demoCustomersAndCarsArePlausible` and the `sqlite_master` query. The `_data` rows in `rejectsBadRequestsWithoutCreatingAnything_data` are brace lists of arguments. They may be re-packed or column-aligned, but the elements and their order must stay. Putting `if` bodies on their own line needs no braces because each body is a single statement.

One quirk will probably show up in another test file. Where a row streams two string literals one after another, as in `<< "edit" << "Bosch"`, the formatter appears to break between them. That looks odd, but it is harmless and only affects layout. I'd rather accept it than scatter formatter-off markers through the data functions.

The sibling test files have to be reformatted in the same sweep, or the inconsistency just moves somewhere else. Whether the repository already has a format configuration, or a CI step that checks formatting, still needs a look. If there is one, its settings should be brought in line with these rather than duplicated.

No new test is needed, because behaviour stays the same. I'd confirm three things. The tests still build, and the whole suite behaves as before, including the store-tool cases that drive `DREVALON_STORES_BINARY`. Running the formatter a second time produces no further changes, which pins down that the layout is stable under the chosen settings. And a quick comparison with whitespace ignored shows no token changes, which guards the SQL literals and the `_data` rows in particular.